Opening a table, or loading a dataset from any stream that is not a memory stream, first copies the whole file into memory and only then parses it. For large tables the raw bytes sit in memory next to the records built from them. Loading should parse straight from the given stream.

Today TVelaDataset::LoadFromStream checks whether the stream is a TMemoryStream. If it is, the stream goes straight to store_->LoadFromStream. Otherwise the method allocates a TMemoryStream, sizes it to Size() minus Position(), reads everything remaining into it, and parses that copy. The reason was that the store's reader only took a memory buffer of its own. It also changed protected data in place. The store now accepts any TStream and reads it through a bounded window, and its contract says the stream itself is never changed. So the copy and the dynamic_cast no longer earn anything: both branches can collapse into a single call with the default buffer size.

The position handling stays as it is. With keepStream false I still rewind to 0, and the reader starts at the stream's current position. The failure path, which resets current_ and releases the store, is untouched. A test should load the same table from a TFileStream and from a memory stream and expect identical records. It should also cover a stream positioned past zero and a truncated file failing cleanly.